Some bank samples have an attack whose pitch wanders well away from the loop's pitch, so notes bend audibly after the strike. Today the only copy-based correction resamples the loop. The corrections should also be able to make such a voice play with its attack held at the loop's pitch.

Right now VoiceCorrection carries the sample's frame count, a cents correction and retuned_loop_frames, and the voice cache makes a retuned copy only when that last value is nonzero. The bank tuning now records a track for a zone's attack when it wanders more than kFlattenedAttackCents, so the correction for that voice has to point at the track. I add a pointer to AttackTrack and a plays_copy() helper that is true when either kind of copy is wanted. The tracks themselves can't sit inside the voice vector, because the vector can resize, and a plain member can't be shared when the corrections are copied. So PitchCorrections keeps them as shared_ptr<const AttackTrack>, which stays valid while any copy of the corrections lives, and the voices hold raw pointers into them.

The voice cache has to tell whether its last copy matches the current correction. Comparing whole tracks for that is costly, so each voice also gets attack_key, a hash of the track with 0 meaning no track. Only corrected zones with a non-empty track get one. A test should check that plays_copy() is true for a voice with only a track, that the key is nonzero and stable for the same track, and that the track pointer stays valid after the corrections object is copied.